The spectrum accumulator does noticeably more work on the audio thread than it needs to. That matters most in the multi-band layout, where it runs on every block. Today it mixes the channels down one sample at a time through per-sample accessors. Each full frame then produces magnitudes for more bins than are ever read, and the peak-and-decay update runs bin by bin. The wanted outcome is a cheaper per-block cost that gives the same readings: a sine at a bin's centre still reads 1, and peaks still rise at once and decay by the smoothing factor.

Right now pushBlock walks the block one sample at a time. For each sample it calls block.getSample for every channel, sums them, scales by one over the channel count, and writes the result into the frame. It checks for a full frame after every single sample. transformFrame windows the frame and zero-pads the second half. It calls performFrequencyOnlyForwardTransform and then loops over fftSize bins: it normalises each magnitude by half the window sum and keeps it if it is higher than the stored value, otherwise it decays the stored value by smoothing. The level meters in the same processor are being moved onto paired SIMD paths, so this is the next obvious cost.

For the mix-down, I want to work in runs that end at the frame boundary or at the end of the block, whichever comes first. In each run I clear the destination span of the frame. Then I add each channel's contiguous samples from getChannelPointer, and finally multiply by scale. Each sample is still summed from zero in channel order and then scaled, so the frame values stay the same to the bit. The loops are flat and easy to vectorise. The frame index only advances by the run length, so the check for a full frame happens once per run, and a block that crosses one or several frame boundaries is split correctly.

For the transform, the frequency-only call probably computes magnitudes across the whole buffer, even though only the first fftSize bins are read. Instead I take the real-only forward transform, which leaves interleaved real/imaginary pairs. I then compute only the bins I use, four at a time with SSE. I load eight floats, split them into real and imaginary parts with shuffles, take the square root of the sum of squares, and normalise. For the peak update I compare, then blend the new value where it rises and the decayed old value where it does not. A NaN fails the comparison, so it takes the decay path, just as the scalar code does. The project already relies on __m128 in the level code, so taking on SSE2 here adds no new platform constraint. I could have written a scalar loop with std::sqrt, but the point is throughput.

There are a few edge cases. The loop steps by four, so fftSize must be a multiple of four, which 2048 is. The unaligned loads and stores avoid any assumption about buffer alignment. Magnitudes computed as sqrt(re²+im²) may differ in the last bit from whatever the library does internally, for example a hypot-style absolute value. Reading values against the old path therefore needs a small tolerance and not bit equality.

A test should feed blocks of uneven lengths, mono and stereo, that straddle frame boundaries. It should check that the spectrum matches what one-sample-at-a-time pushes give. It should also confirm that a bin-centred sine still reads about 1, and that a signal which stops decays by exactly the smoothing factor per frame.